Logins from connections nobody has logged in on currently go to their own small pool of threads with no limit on how many can wait. Each one costs a slow password hash. A burst of them queues without end, ties up more than one core, and a room's own counter trying to log in waits behind all of it. Strangers' requests should take at most one core. Only a short, time-bounded backlog should wait, and anything beyond it should get a prompt "busy" reply. Addresses that logged in successfully lately should go first. Operators need counts of these requests that were done and refused, plus the peak backlog.

Today dispatch posts each request to one of two asio::thread_pool instances. If the session is logged in it goes to workers, and otherwise to strangerWorkers, which is sized by Options::strangerWorkers with a default of 2. The asio pool's queue has no bound and cannot be inspected, so a stranger's request queued now is hashed eventually no matter how long it waited. Every request in a flood therefore costs a hash, and the counter's own login has no way to get ahead. The only refusal that exists is the one used while the server is finishing, and its message says the back office is stopping.

I'll replace the strangers' pool with a queue of my own running on a single thread. Giving that thread a lower priority is the obvious alternative, but I'm rejecting it: while anything else on the machine runs, a room's counter logging in among the strangers would all but stop. The queue is split by whether the address had a login succeed lately. Known work is served first and is never refused for waiting. Each side holds at most strangerQueue entries, with a default of 8. A push beyond that is refused at once. When its turn comes, unknown work that waited longer than strangerWait (default 1000 ms) is handed run = false and answered as busy rather than hashed. A stop also refuses whatever still waits, so every request still gets a reply or its connection is closed.

Other parts have to change too. refusal needs to take the reason text so the finishing message and a new "busy" message can share it. dispatch has to build the work as a callable that takes the run flag, and handle a failed push by replying busy immediately. The server needs strangerRequestsDone, strangerRequestsRefused (full plus late together) and peakStrangerQueue. The header comment and the Options comments should describe a single thread and its queue. Existing tests whose point is the guess throttle need a larger queue and a long wait so the queue doesn't decide their outcome.

Tests should cover several cases. A push beyond the bound is refused without waiting. Unknown work that waited too long is refused and known work is not. Known work overtakes unknown work. The counters and the peak add up. A logged-in counter is still answered while logins wait for the hash.